The EndAgainSilent test requires that the cashier sees exactly one message, kNoAnswerUnpaid, when End is run again on a silent device. Some device families may also show their device's own message, which fails the test even though the behaviour is fine. The test should only require that the unpaid message appears exactly once.

At present the test compares Told() against a vector holding only kNoAnswerUnpaid. That ties the test to every device family behaving the same way. A family whose device puts its own message in a box next to the sale's box should still pass, as long as the sale's own box appears once. The real guarantees are that the sale's box is raised exactly once, and that stops still records the single kNoAnswerUnpaid. The test keeps those and stops forbidding other messages.

I take a copy of Told() into a local, count how many entries equal kNoAnswerUnpaid with std::count, and expect exactly 1. Comparing against one does two jobs: it catches the box going missing and it catches it appearing twice. Checking only that the message is present would miss a duplicate. The failure message streams the vector's size to help with diagnosis. std::count needs the algorithm header. The stops, Notes and device-line checks stay as they are.